The directory lock fails or misbehaves when the folder path contains characters outside the current ANSI code page. Paths are held as UTF-8 strings, so locking a folder whose name has such characters should work like any other folder.

Right now dir_lock::try_lock builds the "kivotemp.lck" path and hands it to CreateFileA. That call reads the bytes in the ANSI code page, so a UTF-8 folder name with non-ASCII characters becomes a different or invalid path. The lock file then lands in the wrong place or cannot be opened. Because only ERROR_SHARING_VIOLATION counts as "locked", any other failure returns true, as if the lock had been taken. The cure is to convert the path to UTF-16 and call CreateFileW, using the shared wide() helper from utf16_win32.h. That header replaces the direct windows.h include, and I expect it brings windows.h in itself.

The same conversion is needed wherever Win32 A calls or narrow std paths take these strings: the text file writer, the file lookup helpers, process creation, and the mod utils' remove and equivalent. Everything else in the lock stays as it is, including the share mode 0, OPEN_ALWAYS, hidden and delete-on-close flags, and the trailing-backslash handling. A test should take the lock in a folder with a non-ASCII name. It should check that a second try_lock on the same folder returns false, and that the lock can be taken again after the first one is released.